The archiver can already put a file's security descriptor and alternate data streams back when it extracts on NTFS, but the Windows layer has no way to read them from a source file. Without that, the archiver's -ow and -os options have nothing to pack, so the owner, group and DACL, and any named streams, are silently lost when files are archived. We need Windows to read a file's self-relative descriptor, covering what can be restored without extra privileges. We also need it to enumerate the file's named data streams with their sizes, so both can be stored with each entry.

Today this Windows file covers security descriptors and short aliases, but only in one direction. OsHasSecurityAndStreams reports NT-family support. OsSetFileSecurity writes a descriptor through SetFileSecurityW or SetFileSecurityA, depending on OsUseWide. Nothing reads a descriptor back, and nothing lists streams. The platform header now declares OsGetFileSecurity, OsListStreams, the OsStreamVisitor callback, and two posix test aids. The archive side calls the first two when -ow or -os is given. So this file has to supply all of them, or the Windows build will not link.

For reading the descriptor I ask only for owner, group and DACL. The header promises exactly what OsSetFileSecurity puts back without privileges, so I leave out the SACL, which would need the security privilege. The header's contract is to return the real length even when the buffer is too small. So on success I return GetSecurityDescriptorLength of the buffer. On ERROR_INSUFFICIENT_BUFFER with a nonzero needed I return needed. Anything else returns 0. The caller starts with 512 bytes, grows to the returned length, calls again, and treats 0 or a still-too-large length as a warning.

FindFirstStreamW and FindNextStreamW exist only from Vista on. The layer still runs on older NT, and OsHasSecurityAndStreams only tests for the NT family. So I look both up with GetProcAddress on kernel32 rather than link them directly. If either is missing I return false, and the caller turns that into a "cannot read its streams" warning. The enumeration takes a wide path only. For an ANSI name I convert with MultiByteToWideChar using CP_ACP, into a 1024-unit buffer, and give up if the conversion fails. The find data is declared locally as a LARGE_INTEGER followed by a WCHAR array of MAX_PATH + 36, and I pass info level 0, the standard one. When FindFirstStreamW fails with ERROR_HANDLE_EOF the file simply has no streams to report, which counts as success. Any other failure returns false.

Edge cases in the names: the unnamed "::$DATA" stream is the file's own content and must be skipped. So must anything whose type is not ":$DATA". I find the second colon with wcschr, which is why cwchar is needed. I skip the entry when there is no second colon, when the name part is empty, or when a case-insensitive compare with ":$DATA" fails. Otherwise I cut the string at the type, so the visitor gets ":name" plus the size, as the header describes. A visitor returning false stops the walk. The find handle is closed on every path after a successful open.

OsTestPretendNtfs and OsTestLastSecurity are posix test hooks. The header says they have no effect on Windows, so here they are empty stubs, and OsTestLastSecurity returns a null descriptor and 0. Tests should pin down a few things. Files with no streams give an empty successful listing. Named streams come back as ":name" with correct sizes, and the default stream is excluded. A too-small buffer yields the needed length, and a second call then succeeds. The bytes read should match what the zetdrive get-security helper prints for the same file.